Received data is split into lines only at carriage returns, and line feeds are simply dropped. A device that ends its lines with a bare line feed therefore shows up in the terminal as one endless line. Anything waiting for a complete reply line never sees one either. Users need an advanced setting for what ends a received line: CR, LF or CR LF. It should be remembered between runs and applied both to what the terminal shows and to the lines the automation waits for. CR must stay the default and behave as it does today.

Today `commMainReceiveData` sends each chunk through `ProcessReceivedChunk`, which splits it with `SplitChunk`. In that splitter a carriage return ends a line and a line feed is dropped. Separately, `receivedBytes` runs its own loop over the chunk: it completes a line in `m_receivedPartial` on '\r' and discards '\n'. Both paths hard-code CR, so a device sending bare LF never produces a completed line in either place. `receivedBytes` is also called before the chunk is displayed, so whatever `lineComplete` triggers can act before the line that caused it reaches the terminal.

I'll add a line-end setting to `AutomationSettings`, stored as an ordinal. A stateful splitter will handle it. With CR LF, a '\r' at the very end of a chunk has to be held until the next chunk shows whether '\n' follows. That state is why a free function is not enough. The session needs two splitter instances: one for the terminal pipeline and one, a joiner, for `receivedBytes`. Both read the same chunk, and a single shared held CR would be consumed twice. On each chunk I'll compare the session's line end with `automation().lineEnd` and update both splitters if it changed. Changing the line end drops any held CR. In CR mode the splitter should defer to `SplitChunk`, so existing behaviour stays as it is, and the old `ProcessReceivedChunk` overload keeps working with a default splitter.

`receivedBytes` becomes a thin wrapper. The first line the joiner reports is appended to `m_receivedPartial` and completed. Later lines are completed as they are, and the joiner's rest goes back into the partial. When a held CR meets a leading LF, the joiner reports an empty line, and that completes the partial carried over from the previous chunk. I'll read `wantsLines()` before the chunk is processed and use that value afterwards, calling `receivedBytes` only after the display so a line is shown before it is acted on. The dialog gets a combo box. Loading and saving read and write `LineEnds`, and any value outside the list falls back to CR.

Tests should cover each mode within a single chunk and across chunk boundaries. For CR LF that means a CR at a chunk's end followed by an LF, or by other data, where the CR becomes data. They should also check that a lone LF in CR LF mode is kept as data, that CR is dropped in LF mode, and that CR mode matches `SplitChunk`.